After a new simulation from the wizard has run to completion, the first status bar pane reads "Undefined state". That is wrong. A finished run should say "Finished". Every state the engine reports (ready, paused, running, finished, stopped) should get a readable label, so users can tell what a run is doing.

Today the status pane text maps only states 1, 2 and 3 to "Paused", "Running" and "Finished". State 0 and state 4 both fall through to "Undefined state", as does -1. The end-to-end wizard test shows the finished run's status bar as "Undefined state". That probably means the last status the frame receives after the run carries a state outside the mapped set, perhaps the stop-requested value, or a state the frame never resolves to the simulation's own. I want the mapping extended: 0 becomes "Ready", 4 becomes "Stopped", and only truly unknown values such as 5 or -1 keep "Undefined state".

The frame should also show a displayed simulation's own state and figures, not stale engine figures. That way an opened or freshly completed run reads "Finished". In the wizard test I pin the first pane to "Finished" and keep the checks that the sixth pane starts with "Progress: " and that no messages appear. The unit test for the texts table should cover each state, including 4 and 5.